When a photo is deleted from an album that is open, its file is removed at the next save by following the path. If a folder on that path has been swapped for a link since the album was opened, for example `Photo`, or the album's files folder itself, now pointing into the user's own folder, the save deletes the user's file rather than the album's. While the album is held open, removing one of its photo files should only ever affect that album's own files. A link inside the album should be removed itself, never what it points to, and a folder should never be removed this way.

Today `DeleteFileForce` resolves the path with `QFileInfo`, returns if it is not a file, makes it writable unless it is a link, and then removes it by name. Every folder on the way is looked up again at that moment. `AlbumFiles` already holds a descriptor for an open album's files folder and can open things beneath it (`openBeneath`), map a path to a name inside it (`nameOf`), and find the held album for a path (`heldFor`). Reading already goes through that handle via `PictureFile`, and `OpenImageFile` will take that route for any held album path. Removal is the one operation that still walks the path freshly.

Checking the path for links before removing it would leave a window between the check and the unlink, so I don't want that. Instead I'll add `AlbumFiles::remove(name, error)`. It opens the parent folder beneath the held descriptor with `O_PATH | O_DIRECTORY`, so a link on the way fails with ELOOP. It then does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component, refuses a directory with EISDIR, and calls `unlinkat` relative to that folder descriptor. An empty last component, `.` or `..` also gives EISDIR. Because the final step is `unlinkat` on the entry itself, a link inside the album is removed as a link and its target is untouched. In `DeleteFileForce`, when `heldFor` finds an album, I'll remove through `nameOf` and `remove` and then return. If `nameOf` yields nothing, nothing is removed. The chmod step is skipped on this route; `unlinkat` needs write access only on the folder, so that seems acceptable, but it is worth a look.

There are two cases to keep straight. If `Photo` is exchanged for a link, the held descriptor still sees the link, so opening `Photo` fails and the user's file stays. If the whole files folder is renamed away and a link to the user's folder is put in its place, the held descriptor follows the renamed folder, so the album's own file in its new location is the one removed. `DeleteFileForce` still gates on `QFileInfo::isFile` of the path, which follows links. That is fine for these cases, because something must stand at the path for a removal to be wanted at all.

The test should be parameterized like its neighbours and cover both exchanges. It should assert that the outside file survives, that `remove` reports ELOOP through the linked folder, and that after the folder swap the renamed folder loses the photo. It should also check that a link planted inside the album is removed while its target stays, and that removing `Photo` itself gives EISDIR.